A command-line companion to the chart program needs to build its market data the same way the program does: same directories, same instrument names and same display series. Today some of the loaders' between-call state cannot be owned per session. A date field that fills its whole buffer can be read past its end. Minute arrays pile up with no record of which were used recently. We want these fixed so that CLI output matches the program and stays bounded.

Date lookups such as findBarByDate and closeBeforeDate build a std::string_view straight from DayBar::date. That scans for a NUL, so a date that fills the whole field runs into the next member. I'll give DayBar a bounded accessor that stops at the first NUL or at sizeof date, and switch the lookups to it. The loaders remember the THS root, the code-to-name maps (index.dat, the built-in table and stock_names.txt, plus the GBK-converted THS names with the root they came from) and whether those were read. That state probably lives in file-level statics now. I'd rather put it in one struct that AppState owns as `app.data`, so a CLI session is built from scratch like the program and nothing carries over between AppStates. Adding a per-array map to StockRecord instead would scatter state that belongs to the table.

For minute memory, an LRU list is heavier than needed. A monotonic minuteClock and a per-record minUse tick, stamped in loadStockOnDemand whenever minutes are shown, let trimMinuteCache release the stalest arrays first. That function still needs a look. isValidMinute should test prices widened to double so it agrees with the display bar made from them. Tests should cover a date that fills its whole field, a minute bar's validity matching its display bar's, and a lower minUse for the older of two shown records.